When the window is too narrow for both top toolbars, the left one keeps its full requested width and the right one gets only what is left, often nothing. The right toolbar's buttons then vanish completely, and the left one can even run past the window's edge. Both toolbars should stay usable side by side, sharing the width fairly, with anything that does not fit going into each toolbar's extension menu.

Today ComputeMainLayout gives the left toolbar exactly the width it asks for: the actions toolbar when ecranGauche is set, the panels toolbar otherwise. That width is never compared with in.width. The right toolbar is then limited to std::max(0, in.width - leftToolbar.width()). So on a narrow window the right one collapses to zero while the left one may be wider than the window. The comment promised that the right never covers the left, but the left was free to crowd out the right.

I want both toolbars treated evenly when their combined wanted width exceeds in.width. The right toolbar is reserved std::min(rightWanted, in.width / 2). The left gets the remainder, clamped between 0 and leftWanted. The right then takes std::min(rightWanted, in.width - leftWidth), so a modest left toolbar leaves its unused space to the right one. Each toolbar ends up with at least its wanted width or about half the window, whichever is smaller. Neither runs past the edge, and overflow goes to the extension menus. I am not simply splitting the width in half, because that would waste space whenever one toolbar is small. When both fit, the widths stay as before.

Tests should pin down these cases:
- Both toolbars fit: widths unchanged.
- Both are large: each gets about half.
- Only one is large: the small one keeps its full width and the large one gets the rest.
- In every case, the left edge is 0, the right toolbar ends exactly at in.width, and they do not overlap.
- Both ecranGauche settings give the same results.

I also need to check that std::clamp's header is included.